Redacted events are stripped with a single fixed set of kept keys, whatever the room's version. The result differs from what the server and other clients show in older rooms, and it drops things like a whole m.room.create content under newer versions. Redaction should follow the rules of the room's version, with the newest rules used when the version is unknown.

Today redactedCopy takes only the event and the redaction. The kept content keys come from one list per type: for example it always keeps "allow" for join rules, "invite" in power levels, and "redacts" on redactions. Those lists are right for one set of rules only. The redaction algorithm changed with room versions 6, 8, 9 and 11, so the strip has to know which room it happens in. I add a roomVersion parameter that defaults to empty. A plain number picks those rules, and an empty, unknown or non-numeric version gets the newest rules. The default keeps existing callers compiling, but callers that know the version, such as the store's redaction of timeline and current-state events, should pass it. Those call sites still need a look.

Edge cases: a create event with no "room_version" counts as "1". Under 11 the whole m.room.create content stays, and a third_party_invite keeps only "signed". Tests should check a power_levels "invite" key against versions 10 and 11, and that "allow" is dropped before 8.